When a privileged command refuses a path because some entry on its way is not root's alone, the message says only that "another account owns it or may change it". The user cannot tell whether a group with write access is the cause, or a foreign owner. The refusal should say which: for a group, name the group and a member who could change the entry. For a foreign owner, suggest running the installer as that account. This lets users fix the folder or rerun the installer correctly.

Today notRootsAloneOnTheWay builds a fixed sentence from the path and the refused entry. The walk that refused the entry has already thrown away why. Threading a reason back out of the folder walk would mean changing its interface for the sake of a message. Instead I reopen the entry with O_PATH | O_NOFOLLOW | O_CLOEXEC and ask the same judgement, othersAccess, again. This is the judgement the launcher's changeableByOthers now uses. The entry may have changed in between, so the message describes what is there now. I accept that, because the text only explains and decides nothing. If the open fails, a default OthersAccess leaves the generic sentence in place.

When the way is group, I use groupMayChange, which names the group and a member. I rely on the reworked groupMembers, which now also counts accounts whose primary group it is. When the way is owner, I compare the owner with startingAccountIfSet(), falling back to geteuid(). That way I don't tell someone to rerun as the account they already are. I append the hint only if accountName resolves, since a bare uid is nobody to run as. The new includes are fcntl.h, FileDescriptor and FolderTrust. Tests should pin the three outcomes: a writable group with a listed or primary member, a foreign owner that has a name, and a foreign owner without one. The account-database namespace helper lets such tests control who is known.